The JPEG benchmarks still encode into a stdio stream opened on /dev/null. The encoders no longer take a stdio stream; they write to a byte sink. The benchmarks need to keep measuring encoder cost alone, with no disk I/O, and they must not depend on a Unix-only device path.

Right now BM_RichExampleJpeg opens /dev/null with std::fopen, hands that FILE* to EncodeJpeg on each iteration, and closes it at the end. The encoders, EncodeJpeg and EncodeBmp, now write to a ByteSink& rather than a std::FILE*, so this call no longer matches the signature. The fopen was there only so the encoder had somewhere to write that costs nothing, and the same pattern is in the stage benchmarks for BM_WriteJpeg and BM_WriteBmp.

I could route the output through MemorySink, but that keeps growing a buffer and would fold allocation and copy time into the measurement. WriteFileAtomically goes back to the disk. A small shared sink that accepts bytes and drops them, in a benchmark-local header, does what /dev/null did, has no handle to close, and also works off Unix. Because the sink is a local object, the fclose goes away. That also fixes a case the old code never checked: fopen failing and a null stream being passed in. Every benchmark file that used the FILE* sink must include the new header, and <cstdio> should go. One thing I still need to check is whether the compiler can see that the sink drops everything and optimise the encoding away.